Phones look for ringtones as .m4r files, but the cutter can only save AAC audio as .m4a, so users have to rename the file by hand. I want a ringtone option for M4A output. With it on, the cut is written as an .m4r file containing the same AAC audio, and its tags are kept as MP4 atoms. The format description and the save dialog should say M4R.

Right now an M4A OutputChoice always takes its extension and file filter from the format table entry, so it can only produce ".m4a". A ringtone is the same AAC-in-MP4 container under a different name. That makes it a setting on M4aSettings rather than an eighth format in kOutputFormats. Adding a format would mean a new list index, a new dialog and a second writer path for audio that is byte-for-byte the same. The setting changes OutputChoice::extension, the filter text and the pattern, and m4aDescription reads "M4R" instead of "M4A". The M4A format dialog needs a ringtone checkbox that round-trips. outputFormatOf also has to accept ".m4r" as M4A, so that an .m4r path picks the AAC writer.

In this form test I'm adding an "m4r" row at index 6 that expects codec "aac". It turns the option on through editOutput before cutting, then checks the destination has the .m4r extension, that the tags survive, and that the length is right. The length check can't be exact. FFmpeg decodes AAC's last frame whole, so I'll give it the same bounds as WMA: at least 2·44100+22050 frames and fewer than 2048 beyond that.